The table test that checks which frame messages a client accepts is hard to review. Each case names a small mutation applied to a hidden baseline message, so you cannot see a case's full geometry without reading the baseline and working out the change in your head. Some gaps also go unnoticed. No case covers a surface with a negative width, and no case confirms that a frame carrying every known flag is still accepted. I want each case written out completely on one line, and those missing cases added, so the accept and reject rules are easy to audit.

Right now `AClientTakesOnlyAFrameWhoseRegionLiesInsideItsSurface` builds one sound `FrameMessage` in the `sound` lambda. That message is a 64 by 32 surface with 256-byte rows, fully published, frame number 1. Each `Case` carries a function pointer that edits a copy of it before `frameGeometryIsSound` is called. The outcome is right, but the rows don't read as data. "one column past the edge" only sets `regionX = 1`, and you must remember that the width is still 64 to see why it fails. Several cases also repeat the `surfaceBytes` arithmetic by hand, which is easy to get out of step with `bytesPerRow`.

I'll turn each case into plain fields: surface width and height, bytes per row, region x, y, width and height, flags, frame number and the expected verdict. I considered keeping the baseline and listing only the differing fields, but that keeps the hidden-state problem. A builder helper with named setters would read better in places, but each case would still span several lines. With flat rows, the whole table becomes a grid where each column can be compared down the page.

`surfaceBytes` is the one field I won't write literally. It is derived as `bytesPerRow * surfaceHeight`, and each case adds an `extraBytes` amount on top. That way only "bytes not rows times height" has to express a mismatch, with an extra byte of 1. The multiplication must widen to `uint64_t` first. The "largest surface" row multiplies `kMax * 4` by `kMax`, and "rows absurdly long" multiplies `kBig` by 32, so either product would overflow in 32 bits. The widening cast also turns a negative `bytesPerRow` into a huge value. No row uses a negative `bytesPerRow`, so that doesn't matter here, but it is worth keeping in mind if someone adds one.

While rewriting, I'll keep every existing verdict and widen coverage a little. I'm adding a "negative surface" row with width -64, which should be rejected. The padded-rows case will also carry `protocol::kKnownFrameFlags`, so a frame with every known flag set is still sound. That pairs with the existing rejection of the unknown flag `1u << 7`. I need to check that this mask is declared and public in the protocol header. "most negative start" becomes "least start", using a `kLeast` constant next to `kBig` and `kMax`. "zero-size surface" now zeroes width, height and row size together and asks for a 1 by 1 region. That is a cleaner statement of an empty surface than zeroing only the width. I'll keep "huge surface" at `kMax + 1` columns, with row bytes to match, so only the dimension limit trips.

No production code needs to change. The test is the only user of the old lambda shape, and `frameGeometryIsSound` keeps its contract. The loop fills a fresh `protocol::FrameMessage` from each row. Any field a row doesn't set, such as frame-type fields, keeps its default, as it did before through the `sound` baseline.

The test should pin the region rules. The whole surface, an interior rectangle and the last single pixel are accepted. Regions one past either edge, negative starts or sizes, zero sizes, and a start-plus-size that wraps past `kBig` are refused. For the surface, it accepts sizes up to `kMax` and refuses zero, negative or over-limit dimensions. Rows must be at least four bytes per pixel and not absurdly long, and the byte count must equal rows times height exactly. Unknown flags and frame number zero are refused. Every failure message prints the case name, so a wrong row is found at once.